Books that use FORM and INPUT do nothing useful today. The interpreter has no notion of a form, so the tags are not turned into controls at the reader's pen, the text between FORM and /FORM types out with the usual delay, and whatever the reader enters never reaches the script variables. INPUT outside a FORM should be reported as a script error that says a FORM tag is needed. Forms should be built while the book runs, shown at /FORM with values taken from the variables, and able to send values back on submit, so that books asking the reader for input work.

Right now the interpreter holds a plain TextLayout, linkLayout_, which the message window uses to place links, and it has nothing for forms. Choosing a link is left to callers. I want to swap that layout for a LinkSet object, exposed through Links(). The window gets its layout pointer from links_.Layout(), so placement keeps working as it does now, and the run loop and the player get a single link group to build, hover and resolve. A small Choose() passes the chosen record to the variables' TakeLink, which applies its ANSWER and jumps to its HREF. I could have kept the bare layout and put link logic in every caller, but the fuzzer and the player both need the same build, draw and hover steps, so one object for them is the better choice.

For forms I add an optional Form member. The split between threads drives the design. FORM and INPUT run inside ExecuteTag on the worker, because INPUT needs the visible layout's pen and font at that exact moment. ShowForm, FormCommand, SubmitForm and CloseForm run on the interface thread while no worker is running. AddInput reads the pen from window_->Layout(), builds the control there with that layout's font, and moves the pen past the control. If no form is open it reports kInputOutsideForm and does nothing else. A second FORM replaces whatever form came before it.

The tricky part is the text effect. Text between FORM and /FORM has to appear at once. But Step calls readSettings every time, which would bring the effect back. So I keep a formBuilding_ flag and zero m_nTextEffect after each settings read. OpenForm saves the old value only when it is not already building, so nested or repeated FORMs don't overwrite the saved value with zero. EndFormBuilding restores it, and both ShowForm and CloseForm call it, so the typing delay comes back even if a form is dropped without being shown.

Tests should check that the text inside a form causes no sleeps, that two INPUTs sit one after the other with the expected pen movement and font height, that a FormCommand for an id past the controls returns 0, that CloseForm clears CurrentForm and the delay comes back, and that a stray INPUT raises the error and a stray /FORM does not wait. The fuzzer should press every control and then close the form, and the player tests should choose links by pointing at them.